The spectrum code's error messages are bare Japanese string literals, and some are built by concatenating values into them, so they cannot be found or translated. All user-facing spectrum errors should be marked as translatable, with the variable parts kept out of the text.

Today AddArbitraryFilter throws SpectrumError with a raw literal once ArbitraryFilters::kSlots filters are already in use. It also passes a raw label for the thickness field to NonNegativeThickness, which probably puts that label into its own error message. The other spectrum sources do the same thing. Some of them splice names and numbers into the middle of a sentence with +, which fixes the word order for any translator. So every message text goes through SPECTRUM_TEXT. Where values are spliced in, the text uses %1/%2 placeholders and the values are passed separately to SpectrumError. In this file both messages are plain text, so each only needs wrapping.

The macro comes from spectrum_error.h. The exposure-conditions reader needs that include added, so I should check that this file reaches it too, directly or through another header. NonNegativeThickness must accept whatever SPECTRUM_TEXT yields, and I still need to look at that. A test should pin down that the limit error and the negative-thickness error still carry the same Japanese wording.